The visual tour that scripts/run.sh shows on a virtual display only covers the installer at the default 96 DPI. The title now scales with the display's DPI, so there should be a way to see that as well. Add a second tour that shows the welcome and options pages at 144 DPI and takes screenshots of both. It should leave nothing installed, so it does not disturb the first tour's installation.

Today this file holds a single scenario, default_installation_tour. It walks through every page of Install.exe, prints a "SHOT name" line for each screenshot and waits for the PNG, then makes a default installation, which stays in place. The painting code now scales the title's height, margin and shadow from 96 DPI with MulDiv, and the driver gains SetDisplayDpi. A scenario elsewhere already measures the title at 144 DPI, but a human looking at run.sh's screenshots has no image of how it looks. I am adding a separate high_dpi_tour instead of stretching the existing tour. That way the default tour's screenshots stay as they are, and SetDisplayDpi's clean-up restores the earlier setting when this scenario ends. SetDisplayDpi has to come before StartInstaller, because Wine reads LogPixels when a process starts.

The shot names continue the numbering as 9- and 10-, so they sort after the first tour's screenshots. Probably the first tour ends at 8, which still needs a check. The tour takes screenshots of the welcome and options pages only. It then clicks control 101, which is presumably the cancel button, answers yes to the "Exit installation" question and checks that the installer exits with code 0. Nothing gets installed, so the first tour's installation is left alone. The top comment needs to describe both tours.